When 3D layers are drawn through a camera with the lit programs, a layer's edges come out too thin or broken. This is worst when the layer is turned steeply or shown at a small size on screen. Those programs cover each pixel by the layer's area over it, so a pixel that an edge only partly crosses is dropped. Multisampled canvas drawing has a similar loss when the quad reaches a pixel only partly. The quads need to reach about a pixel past the layer's outline on screen, however the layer is oriented, so that every pixel the area touches is drawn.

Today `OutsetPictureEdges` works out the picture's world axes from the generator's first three transformed corners and their texture coordinates. It then finds the extreme u and v of the corner coordinates and moves every vertex lying on those extremes out by a fixed `PictureEdgeOutset` of u and v, with the texture coordinates moving along. That reach is set in texture units, as in `HalfTexelOutset`, so it is blind to how the primitive lands on the screen. A layer seen edge-on, or seen small, can still leave its border pixels only partly covered. `EmitStrip` does not outset at all; it calls `EmitStripWith` directly. The per-sample quads in `TriangleList` go through no outset either.

I want two more sources of reach on top of the fixed one. The first is a minimum in target pixels for canvas drawing: `pixels` together with `pixelsPerUnit` on `PictureEdgeOutset`. The second is a screen-space reach, given through a camera's clip matrix and viewport half sizes. The fixed-outset routine already has the right shape: find the axes, find the border, move the border vertices. So I split it into pieces. `PictureAxes` returns perU and perV, or false when the texture coordinates are degenerate. `OutsetBorderVertices` takes raw pointers, so it serves both the generator's vectors and a four-corner sample quad. `OutsetCorners` combines the fixed reach, the whole-pixel widening and the screen reach, taking the larger value on each axis. A fresh routine for quads would only duplicate the border test and its tolerance.

The screen reach has to hold for any orientation. At each corner I project the point, plus small steps along perU and perV, to window pixels. That gives screen derivatives per unit of u and of v. To move a u edge, which lies along v, by a set number of pixels across itself, I use the perpendicular component: the cross product divided by the length of the v derivative. The other axis works the same way. I take the largest need over all corners, because the reach must hold where the edge moves least. A corner behind the eye, or a step that crosses it (w not above 1e-6), is skipped. A grazing edge with zero perpendicular motion would need an endless reach, so every need is capped at the picture's own span. The whole-pixel widening uses the same cap. I work in doubles for the derivatives, and the step sizes scale with the span so that small pictures stay accurate.

`EmitOutsetStrip` now also takes the screen reach. It must not short-circuit when u and v are zero but the screen reach is active. `EmitStrip` routes through it with an empty fixed outset, so polygon strips get the screen reach too. I export `OutsetQuadEdges` for the motion-blur sample quads. It uses corners 0, 1 and 2 for the axes, all four texture coordinates as the border, and returns at once when nothing is asked. `TriangleList::EmitTriangles` then has to copy each slot's positions and coordinates before outsetting them. `EmitTrianglesPerCanvas` gains a fixed-outset parameter. The caller builds the screen reach from the camera's projection times view and the quality-scaled target size, at one pixel. `EmitPolygon` presumably needs to forward the reach into `EmitStrip`, which still needs a look.

The default `ScreenEdgeOutset` is inactive and the default pixel fields are zero. Existing callers should therefore behave as before. The exception is `EmitStrip`: it now goes through `EmitOutsetStrip`, but with nothing asked it falls back to `EmitStripWith`.

Tests should pin down a few things. A quad facing the camera at a known distance should have its edges moved by one window pixel on each side. For a quad at a steep angle, the least-moving corner should still move at least one pixel across its edge. The reach must never exceed the picture's span. A quad with a corner behind the eye should not produce a non-finite outset. The fixed outset alone should give the same result as today. Shared border vertices of pieces cut from one layer must still coincide after moving.